Several lines in the viewing controller, and in neighbouring sources and tests, run past the project's column limit. That makes them awkward to read in side-by-side diffs and narrow editors, and the formatter's check flags them. Bring these files into line with the configured formatting style: wrap the long lines and fix comment alignment and include order where the formatter asks. No behaviour should change.

The viewing controller has three lines that are too long. The first is the AviLength assignment in BuildFinished, which clamps to at least 2 and at most video_->Length the value 1 + Frames.size() times Step. The second is the frame-index computation in ShowAviFrame. The third is the signature of OpenLister. Each exceeds the column limit, so the formatter would break them. I break the two assignments after the equals sign with a continuation indent, and I wrap the OpenLister parameters so the last one aligns under the first. The expressions themselves stay token-for-token identical: the std::max(2, …), the std::min against Length, and the clamp of k to Frames.size() - 1 keep their current form. That matters because any real edit would hide inside a formatting-only change.

The same pass also touches other files. In headers it re-pads trailing comments to a single space or a shared alignment column. It wraps a long enum and the kDirect table. It joins a short template header onto one line and sorts the includes in a test. I take the formatter's output as it is rather than hand-tuning it, so a later run stays a no-op. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.